The stream clock's tick arithmetic uses one private helper for two different jobs. It either previews the elapsed ticks or advances the accumulators, depending on a boolean flag. Because of this, the const `PositionNow()` has to cast away constness just to ask a read-only question. The computation should be a pure, const-correct query. The timer path should still update the fractional state exactly as it does today, and reported positions should not change.

Right now `elapsedTicks(d, commit)` works out the fractional step over d milliseconds. It adds the remainder and accumulator and returns `acc >> shift_` as the tick count. When `commit` is set, it also writes `remainder_` and `accumulator_` back. `timerProc` calls it with `true`. `PositionNow`, which is const and holds the mutex, calls it with `false` through a `const_cast<TStreamClock*>(this)`. The result is correct, but the signature doesn't show that one call mutates and the other doesn't. The cast also lets a const method reach a mutating function. A lock-free reader could slip in later, or someone could flip the flag, and the compiler would have nothing to say about it.

I'd rather not add a second const twin of the function, because that would duplicate the arithmetic. So I'll make the helper const. It will return the tick count together with the new accumulator (`acc & mask_`) and remainder (`x % kFractionOne`), and `timerProc` will assign the two fields itself. The early return for `d <= 0` then has to return zero ticks plus the current `accumulator_` and `remainder_`, so that committing it changes nothing. The header declaration and its comment need updating too. A test should pin two things: `PositionNow` repeated between timer ticks must not drift or change state, and over many timer callbacks the position must match the old accumulated total, including for tempos that leave a fractional remainder.